The ModuleFrame test file does not match the project's formatter output. The cases table in the icon-cache-key test has extra padding between entries. A return statement in the icon-reuse test runs past the column limit. Bring both into line with the formatter so formatting checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

Two spots in these tests differ from what the formatter produces. In IconCacheKeysFollowThePixelScale, the brace-initialised cases array is aligned with wide gaps between entries, wider than the formatter's own column alignment of the braced rows. In CachesAFullAndAHalfAlphaIconPerScaleAndReusesThemOnReopen, the lambda returns a std::pair built from two juce::ImageCache::getFromHashCode calls on one line, and that line is too long for the column limit. I only reformat. I tighten the spacing in the table so each row keeps the same entries in the same order and the columns still line up. I break the pair construction after the first argument and align the second argument under the first.

I am not reordering cases, changing values or renaming anything, because that would mix real edits into whitespace cleanup. The scale factors, size strings such as "52.5_52.5", and side values stay exactly as they are, and so do the hash(true)/hash(false) order and the structured binding of enabled and disabled. No test needs to change. The check is that both tests still compile and pass unchanged and that running the formatter on the file leaves it as it is.